The keyboard-reach check lets a caption or picture that acts on a click pass whenever its tooltip names a key of its own such as "(F2)". A clerk tabbing through the window still cannot land on it, so the check should require Tab to reach it, as it does a button. The key must still be pressed and must still act.

The states the clerk works a window to also stop at its first tab. The "nouveau" and "modifier" entries on the window's other tabs are never opened, and so never checked for Enter. They should be covered as well, each tab clicked first.

Today a control that acts on a click counts as reachable if it shows its own key in the tooltip. I am dropping that: the key stays a separate requirement, but a caption or picture that acts must also sit in the Tab round, unless a window key such as Escape, or Enter on a button of the round, does the same.

Etats_de_travail takes a bool `onglets`. It collects the chapter state, the entries its "nouveau" and "modifier" pictures in the Tab round open, and, with the bool set, each other enabled, visible tab. The entry walk in Entrees_et_recherches passes false, so the pictures on other tabs never get opened. A second bool would make calls unreadable, so I am replacing it with a three-way choice: none, the entries opened from each other tab's pictures, or those plus the bare tab states. Each tab state restores the tab clicked first and then clicks the picture, so the entry builder takes an optional step to run before the click.

Finding a tab's pictures means clicking the tab on the live form, which I have to document. The picture test also accepts "rechercher", and it is worth checking that this does not duplicate the search checks. Callers passing a bool have to be updated. A test should pin down that an entry behind a second tab's "nouveau" is reached, and that a tooltip key alone no longer excuses an untabbable picture.